The parameter fields in the settings dialogs become hard or impossible to read under some themes. A field's background follows the system colours for its state (normal, being typed into, closed by the program mode), but the text on it does not. A dark theme can leave light text on a light tooltip colour, and a closed field shows faint grey on button face. Switching theme while a dialog is open also leaves the old colours in place. Each state should keep its system background, always with readable text, and follow a theme switch. Separately, the dialog needs to know whether a text field was actually edited, not merely loaded.

Today `Paint` takes a single palette role and copies the application palette's colour for it into `QPalette::Base`, for all three colour groups. That role is `Base` when idle, `ToolTipBase` while editing and `Button` when the mode disables the field. The text colour is left alone, so each field draws with whatever `Text` its palette already had. That only works if the theme happens to pair the window-text colour well with tooltip and button backgrounds. Under a dark theme the tooltip base can be pale while text stays pale. A disabled field draws in the theme's disabled grey, and on button face that grey is often unreadable. A disabled combo's closed item uses `ButtonText` in the disabled group, which has the same problem.

So I'll have `Paint` take a background role and the text role the palette pairs with it: `Base`/`Text`, `ToolTipBase`/`ToolTipText`, `Button`/`ButtonText`. Both are read from the Active group of the application palette, and that text is written into every group, Disabled included. That way a closed field shows normal-weight text, and the button-face background alone says it is closed. For combos I also set the Disabled `ButtonText`. Themes can still pair colours badly, so I'll check WCAG contrast. If the theme's text reaches 4.5 against the background, I keep it. Otherwise I use black or white, whichever contrasts more. I prefer this to hard-coding black and white outright, because it respects the theme whenever the theme is sane. The luminance formula is the standard sRGB one, and it needs `std::pow`, so `<cmath>` has to be available in this file.

Choosing the state currently happens in three places: `SetEditing` and `SetFieldEnabled` in the edit, and `SetFieldEnabled` in the combo. I'll gather that into one `PaintState` helper (disabled, then editing, then idle) and give each class a `Repaint`. That also lets me react to a theme change. Overriding `changeEvent` and repainting on `QEvent::PaletteChange` picks up the new system colours. However, our own `setPalette` also delivers a `PaletteChange`, so I guard it with a repainting flag set through `QScopedValueRollback`. The flag is restored even on early exit, and the re-entrant event is ignored instead of looping. Both classes need that flag and the `changeEvent` and `Repaint` declarations in their headers.

The second need comes from the dialog's storing rules. Writing back what an open text field shows would replace the saved bytes with what loading made of them. For example, a serial saved with trailing zero bytes would come back padded. The dialog will skip unedited text fields, so the edit needs an "edited" flag. It is cleared whenever text is shown from the document: `ShowStored` now goes through a new `ShowText`, and `Load` should call `ShowText` for text fields instead of `setText`. It is set when a person begins editing (`BeginEditing`) and when `StepBy` changes the value. `Normalise` runs after `ShowStored` and calls its own paths. I should check that it does not accidentally mark a field edited or clear a real edit.

There are some edge cases. A field disabled while in edit mode still paints as button face, because the enabled check comes first. `SetEditing` only repaints when enabled, which matches the old behaviour. `SetFieldEnabled(true)` on the edit goes through `SetEditing(false)`, which repaints as idle.

Tests should switch the application palette to a dark one while a dialog is open. They should then assert that text contrast is at least 4.5 for idle, editing and disabled fields and for a disabled combo's item. The application palette has to be restored in cleanup. A read-only dialog's OK, in every mode, should leave the saved bytes unchanged, including a short serial and out-of-range values.